The helper that turns a call into text ("done", or the error's number and description) lives privately in one test file. A new test of group-shared folders needs the same helper for calls a member makes in another process. It should be shared test support, not copied into every file that wants it.

Today the test-support header offers errorNumber and errorOf. They report the error a call throws within the same process. A test that runs a call in a forked child as another user cannot hand an exception or an Error back. It can only send text through OtherUser. The database test file therefore defines its own `outcome`, which takes a std::function<void()> and returns "done", or the number, ": " and the description. The new tests for writing files in shared folders need exactly that to report what the member's AtomicFile commit did.

I'm moving `outcome` into this header as an inline function, so including it from several test files doesn't break the one-definition rule. It needs <functional> and <string>. I'm keeping the std::function signature rather than a template like errorOf, so it matches what callers already pass. The database test then drops its local copy and uses testsupport::outcome. The user and group constants it also moves out probably go to other-user support, which still needs a look. The behaviour stays identical. The existing compaction tests comparing outcome strings should still pass, which pins that down.